Writing one joined file can't be stopped once it starts. The Join files window and the one-file choice in the split dialog both run it on a worker, and a long join holds the user until every byte is written. The write should stop promptly when the caller's cancel flag is raised, and the result should say it was cancelled, without an error message. A stopped job should not be reported as a failure.

WriteOneFile builds the audio with BuildOneFileAudio, then renders the tag. It hands WriteFileInPlace a lambda that calls WriteAll twice, for the tag and then the audio bytes, in kWriteBlock chunks. Nothing checks a cancel flag. Once writing starts, the only way to fail is WriteFileInPlace returning an error, so result.ok is just result.error being empty. The join header now promises that how.cancel also stops the writing, and OneFileOptions probably needs to carry a cancel pointer plus a cancelled field on OneFileResult. I'll confirm that in the header.

I'll add a small Cancelled(options) helper that tolerates a null pointer. WriteAll checks it before each block, so cancelling takes effect within one block. Returning false from the writer lambda is the existing way to abandon a write, so WriteFileInPlace should discard the part file as it does on any write failure. I still need to check what message it returns then. I'll also check once after BuildOneFileAudio, since building the audio can take a while and there's no point rendering a tag afterward. On the way out, an error combined with a raised flag counts as cancelled: I clear the error and set ok false. I only classify it as cancelled when there is an error. A flag raised after a successful write still counts as success.

Tests should cover these cases with a flag raised before the call, and with one raised from the progress callback partway through. In both, ok is false, cancelled is true, the error is empty and no output file remains. A null cancel pointer should behave exactly as before.